Reading a PNG label image always decodes every row into memory, even when the caller needs only a horizontal band of it. For large label images that wastes memory and time, and it does not fit callers that work one band of rows at a time. The PNG label decoder should accept the range of rows wanted and return just those rows, cut to the image. The result should still report the whole image's width and height, and say which row the band starts at. A band decoded alone must hold exactly the values those rows have in a whole decode.

Today `decode` reads the whole image. A non-interlaced PNG is read row by row, and `pixels` grows one row at a time so that a short file claiming a huge size fails early. An interlaced PNG sizes `pixels` for the full image at once, fills a vector of `png_bytep` row pointers and calls `png_read_image`. That pointer vector belongs to `decode_png_labels`, the caller. The file's opening comment says why: `decode` uses setjmp, and any object with a destructor must live in its caller so that nothing is skipped when libpng jumps. The caller then converts every pixel into `Image<int32_t>`, taking width times height as the count.

To return a band, `decode_png_labels` takes the rows wanted. Sibling readers already take `ImageRows`, and `Image` already carries `first_row`, so I use the same types. Inside `decode`, once `png_read_update_info` has run and the height is known, I clamp `rows.first` to at least 0 and `rows.last` to at most height minus one. The caller reads the clamped values back to set `im.first_row`. If the clamped range is empty, nothing is read and `pixels` stays empty.

The reading itself goes into a helper, `read_band`. It must keep the setjmp rule: no locals with destructors, only a capture-by-reference lambda and the caller-owned `pixels`. For a plain image, libpng cannot skip rows, so I still read from row 0. A row outside the band is decoded into a null pointer and dropped. I stop after the band's last row instead of reading to the end, then destroy the read struct. Kept rows grow the buffer one at a time, so the short-file protection still holds. An interlaced image is different: every pass touches every row, so all passes must run over all rows, with only band rows given a destination. The buffer here is sized for the band up front. That is no worse than before, and it is smaller whenever the band is. Passing per-row pointers this way replaces `png_read_image` and the pointer vector, which can go.

In the caller, the value count now comes from the buffer, not the full shape: `pixels.size()` divided by two for 16-bit, or by one otherwise. This assumes one sample per pixel, which the decoder's setup already arranges for label images. `check_image_size` still checks the whole width and height, and `im.width` and `im.height` stay the full image's, as the fuzzer's band check expects. Callers probably get the whole image by passing a default `ImageRows`, since the fuzzer decodes the whole with `ImageRows{}`. The PNG call in `read_label_image` has to pass its rows through. Any other callers of `decode_png_labels` still need a look.

Edge cases: a first row beyond the image gives an empty band whose `first_row` may exceed the height. A negative first row clamps to 0, and a last row past the end clamps to the final row. A file truncated before the band still fails, through libpng's error path. A file truncated only after the band will now decode without error for a plain image, since reading stops at the band's last row.

For tests, the fuzzer decodes the whole image, then the middle third of its rows (at least one). It checks that the band keeps the full shape, records `first_row`, holds last minus first plus one rows, and matches the whole decode value for value. Interlaced inputs with 8-bit and 16-bit depth deserve seeds, since their read path differs from the plain one.